The light drift in the sound-band code is hard to read and hard to tune. Every band's slow-wave rate, amplitude and trend-sign rate is a bare literal passed positionally into drift calls inside drift_lights. These are the values that keep the lights from settling into a visible loop, yet nothing names them or explains what each one does. I'd like the per-band parameters gathered in one documented place, indexed by band, with the drift computed from time and those parameters. The animation must stay bit-for-bit the same, because the rendered frames must not change.

Right now drift_lights computes d0, d1 and d2 by calling drift with two precomputed sines, trig::sin(t * rate) for the slow wave and another for the sign weight, plus an amplitude and the band's trend. The rates 0.00271, 0.00418, 0.003211 and 0.012, 0.00412, 0.00614 and the amplitudes 0.021, 0.0223, 0.0189 appear only as literals in those three lines. The header comment on drift describes the formula but says nothing about why the three bands differ. Other headers are moving their band arrays to render3d::kSoundBands, so it makes sense to key these values the same way.

I'll add a small struct with wave_rate, amplitude and sign_rate, and a constexpr table of kSoundBands entries. Each entry is written in band order with exactly the current literals. drift then takes t, a table entry and the trend, and computes both sines itself. I'm not fusing the three calls into a loop over the bands. That is possible, but the results feed light1.x, y and z by name, and three explicit calls keep that mapping obvious. Keeping the arithmetic in the same order matters. It is still wave * amplitude, then plus sqrt(fabs(s)) * trend * sign_of(s) * kTrendDrift, with t multiplied by the rate before the sine. So no rounding changes, and the comment about the ±1 sign factor still holds. The table needs exactly kSoundBands entries, but the array bound only rejects too many at compile time; too few would still compile, with the missing entries zeroed.

A test should pin down light positions after a run of frames, for varied trend values including zero and negative ones, with t large and also negative. The expected values should come from the literal formula with the old constants, and the comparison should be exact equality, not a tolerance.